The list-editing commands each wrap a single ListEditing call in a throwaway lambda. The right-click cell editor also builds its printer and plot-style choice lists on its own. I want the commands written more plainly and those choice lists defined in one place, so the two editors can't drift apart.

Right now MainCommands::editList takes any callable and calls it with a ListEditing it has just built. Every list-editing case in run() wraps one method call in a lambda, for example calling editing.moveRow(+1), and the add-rows case captures the operation only to call addedRowCount. Separately, onListRightClick builds the ChoiceSources from app.printers, app.files and app.settings.ctb_file directly. choiceSources(app) builds the same thing, but it isn't declared in the header, so other files can't call it. I'll change editList to take a pointer to a ListEditing member plus forwarded arguments, so each case just names the method, like editList(&ListEditing::moveRow, -1).

I'm keeping plain member pointers rather than a generic callable, because every command is exactly one ListEditing method. That means the header has to include the list-editing header. The pointer type Result (ListEditing::*)(Parameters...) only matches non-const methods. Overloaded methods would be ambiguous, so each method's signature needs a check. I'll declare choiceSources in the header and have onListRightClick use it. A test should confirm that moveRow gets +1 and -1, and that addRows gets the count for each add-rows operation.